The geometry dialogs (Rotate, Image Size, Canvas Size, Crop Layer) and several others hold the main window as a pointer that may be null. The creator is supposed to set it afterwards, so each method either guards against null or quietly assumes it was set. A dialog that never gets its main window silently does nothing, or dereferences null. Every dialog should instead be bound to its main window at construction, so one cannot exist without a document to act on.

Right now TPovor, TRasm, THolst and TCropLa each take only an Owner widget and expose a public `IMainForm* MainForm = nullptr` for the caller to fill in. The code that uses it is inconsistent. TPovor::FormActivate checks `MainForm ?` before calling SelectedPictureLayer. RestoreKept, Button1Click, Button4Click and FormClose just write `*MainForm`. TRasm::FormActivate falls back to a null bitmap when no main form is set. So the null checks are half-applied, and a forgotten assignment is only caught at runtime. The same pattern runs through TProGeomo, TTexter, TKVNPrint, TBackLa and the TPreviewDialog base. I'd rather have the compiler enforce the dependency than keep patching guards.

I'll make MainForm an `IMainForm&` member and add an `IMainForm& MainWindow` constructor parameter. That drops the default Owner argument, so `explicit` is no longer needed. Each constructor binds MainForm(MainWindow) in its initialiser list. The `MainForm ? … : nullptr` branches and `if (!MainForm) return` early-outs go away, and `->`/`*` turn into plain member access. The remaining null checks are on what the main form returns (View()->Bitmap(), FlatImage(), selected layer), and those stay.

TBackLa's comment should now say null means "no view", not "no main window". Every place that creates these dialogs still needs a look, to pass the main window instead of assigning it later. A test should construct each dialog with a stub IMainForm and confirm that activate, OK and close reach it.